Today the remote control's sign-in cookie holds the password's hash itself, so every browser shares one value that never lapses on the server and survives a password change only by chance. Each sign-in should get its own session that the server ends after thirty days, and changing the password should end all of them. The sign-in page should be able to send the password in the request body rather than the address. Commands sent by pages of other sites should be refused. The large artist list should be cheaper to check for changes and to send.

Right now `Authenticate` passes a request when no password is set or when the cookie value equals the second-stage hash. On a right password it redirects to /index.html and sets a cookie whose value is that same hash, with an expiry `CookieDays` ahead. So the cookie is really the password in another form. Any browser that once signed in keeps access for as long as it keeps the cookie. The server has no notion of separate sign-ins and no expiry of its own. The password also only ever arrives in the query string.

I want a session store in the routes, `FSessions`, that creates a random token per sign-in and knows its expiry. `Authenticate` then checks `FSessions.Valid` on the cookie, takes the expiry for Set-Cookie from `FSessions.Expiry`, and marks the cookie HttpOnly and SameSite=Strict. `SetPasswordHash` clears the sessions when the hash actually differs, so setting the same value again leaves them alone. For the password itself I read a POST body as form parameters and use it when it has "pass". Otherwise I fall back to the query, so an older page still signs in. The guard and the log of wrong passwords stay as they are, just fed from whichever source carried "pass".

The other-site check goes in front of authentication in a new `Admit`, so Handle and any server path that answers without Handle run the same checks. `Foreign` refuses any request whose Host is not one of ours. For commands, meaning /set_ paths and a POST to /auth.html, it also refuses when Sec-Fetch-Site says cross-site or same-site. When an Origin is present, its authority must equal the Host, compared trimmed and lowercased. A missing Origin is allowed, since non-browser clients and plain navigation often omit it. The refusal is a 403 with a logged line, through a small `Refused` helper. The request struct needs Method, Host, Origin, FetchSite, ContentType and Body, and the server probably has to fill them and cap the body.

The artist list currently lists the whole picture folder on every request just to compare names. I can use the folder's inode and modification time with nanoseconds as a stamp instead. A picture that is added, removed or renamed changes it. The trap is coarse timestamps: a change within the same tick would go unseen. So a folder changed within the last two seconds gives an empty stamp, and an empty stamp is never trusted. The body is kept as a shared `TEncodedBody` so it can be sent with `Shared` without copying and, judging by the tests, probably precompressed. `CurrentArtists` answers only when it can take the mutex without waiting and the stamp and data_version both still match. On a database error I return an empty body rather than null, so the reply still carries something.

The player readers have the same shape each time: decide what to read, call `FPlayer->Read`, and format the result. Splitting that into a static `PlayerRead` and a static `PlayerReply` lets the server read the player without tying up a thread. `KindOf` tells it which workers a path belongs to. The existing `PlayingNow`, `Playlist`, `TrackSources` and `MenuShare` become thin calls, and the "Parameter error" text for a negative trackindex stays.

Tests should pin down a few things. The old hash cookie no longer opens anything. Two sign-ins get different 64-hex tokens, and the exact cookie attributes are right. A session still works one second before thirty days and is gone at thirty days. A different password ends existing sessions. Cross-site commands get a 403. The artist list follows inserts from another connection and pictures added or removed, once the folder is aged past the two-second window.